When a yes/no question asks about something risky, such as going on to a site whose certificate is not valid, pressing Enter answers Yes. Someone who clears dialogs quickly can accept the risk without reading the question. For questions like this, the safe answer should be the default, so Enter and Escape both answer No. Choosing Yes should still be easy, by clicking it or pressing Y. Ordinary yes/no questions should keep working as they do now, with Enter meaning Yes.

Today `DialogQuestions::message` turns the `Buttons` value into `QMessageBox` standard buttons and leaves the default button to Qt. For `YesNo` that means Enter gives Yes and Escape gives No. That is fine for most questions. It is wrong for a question where Yes is the dangerous choice, like the certificate warning that `ProblemPages` is getting a title and text for. I could flip the default for every `YesNo` question, but existing callers probably rely on Enter meaning Yes. So I'm adding a separate button set to the `Buttons` enum. In the dialog it uses the same Yes and No buttons and calls `setDefaultButton(QMessageBox::No)`.

A new enum value has to be handled everywhere the enum is switched on. `ScriptedQuestions` falls back to an answer when nothing is queued, and it should give No for the new value, as it does for `YesNo`. The certificate caller needs a look to make sure it asks with the new buttons. The `Questions` header should say in a comment what the value is for.

The test must press real keys on a real modal box, because the point is how the keyboard behaves. I queue a zero-delay single shot that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox` and waits for it to become active. Then it sends the key through `TopLevelInput::key` and sets a `driven` flag. If the window never becomes active, it rejects the box so `exec()` returns and the test does not hang, and the flag check then fails. The data rows cover:
- plain Yes/No: Enter gives Yes and Escape gives No, so the old behaviour is fixed in place;
- the new default-No set: Enter gives No and Escape gives No;
- the new default-No set: Y still gives Yes, so the risky answer can be reached on purpose.

The given answer is compared as an int, and the rows are built from the enums.